When someone moves through the top bar with the keyboard, the focused control is not visibly marked. This includes the request-payment button, the language switch and the flat icon buttons. Keyboard users lose track of where they are. Each of these controls should show a clear focus mark when it has keyboard focus.

In TopBar's constructor, _request is set up as a filled button, given its bound text and wired to the request callback, then added to the row. Nothing gives it a visible keyboard-focus indicator, and the same is true of LanguageSwitch and the buttons that flatIconButton builds. So Tab lands somewhere invisible. I'm adding a shared helper, markFocus, in a new focus_mark header, and calling it on each control. That way the look stays the same everywhere and each widget doesn't restyle its own focus. For _request I pass 24 and 2. My understanding is that these are a size or radius and an offset that suit a filled button. The tool buttons get their own size and 0.

The language switch and icon buttons note that they are reached by Tab only. The mark must show for keyboard focus, not mouse clicks, and I still need to confirm that the helper behaves that way. A test should check three things. Tabbing onto _request shows the mark. Tabbing away clears it. Clicking the button with the mouse does not leave a mark behind.